The JSON form of `ecfsim trace` is hard to use from scripts. Each call's arguments come out as a single string that repeats the text trace, quotes and escapes included, and the result is also just text. A script has to re-parse the text format to get at a number, a NULL, a pointer or a cut-off string, and it cannot tell whether a call failed or why. I want arguments and results as typed JSON values, plus each call's code and its meaning. I also want `ecfsim --version`, and options such as `--db` accepted after the command as well as before it.

Today `trace --json` copies each trace row's argument text and result text into JSON strings unchanged. The current test expects `args` to be the literal `"a \x22b\x22"` with its surrounding quotes, and `result` to be the string "12". A consumer gets a string in a second syntax and has to parse that again. Nothing says whether the call succeeded, and a reply string like "Erro: 040 Falha simulada" must be decoded by hand.

The root cause is that the trace row keeps only the text rendering of the call. I could change the store so it records typed values, but existing memories already hold text rows, and the text view depends on that form. I would rather parse the text form back when rendering JSON. The rendering rules are narrow, so this is reliable. Arguments are joined by ", ". A quoted text has its bytes written as \xHH, so a stray quote cannot appear inside it. A text the trace cut reads as "..."...(N bytes). NULL stands for a null pointer. &N is an output pointer holding N. Plain tokens are integers. Each becomes its JSON counterpart: escapes stay as written so the string shows exactly what was sent, a cut text becomes an object with `text` and `bytes`, and a pointer becomes an object with `pointer`. If a row does not parse, I should probably fall back to the raw text rather than fail the whole listing.

The result follows the same idea. An integer result becomes a JSON integer. A string reply loses its quotes. The `code` is the integer result, or the NNN of an "Erro: NNN" reply; any other reply counts as success, code 0. `meaning` comes from the project's code table, so 0 is "Sucesso", 1 is "Parametro invalido", 2 is "Valor fora da faixa" and 40 is "Erro na memoria do ECF". A simulated failure set with `fail` should show its code like any real error.

The edge cases are the ones the splitter could get wrong. A comma-space and quotes inside a text must not split it, as in `1, 2, "3"`. A 300-byte line with `, "y"` appended (305 bytes) must come back as one cut argument whose text is the first 256 bytes and whose `bytes` is 305. A call with no arguments has to yield an empty array, not a missing key or null. The number check should reject very long digit runs before `stoll` so it cannot overflow.

The command-line changes go in alongside. Moving parsing to CLI11 lets `--db ARQUIVO` and `--db=ARQUIVO` follow the command. `paper --db x -f --help` should give the same text as `help paper`. `--version` has to print "ecfsim " plus the project version and exit 0 before anything opens the memory, even with a `--db` pointing at a folder that does not exist. One trap: in `set latency -5`, the `-5` must stay the value of `set` and not be read as an option. It should then fail validation with exit 2 and "valor inválido para latency: '-5'".

The tests should pin down each JSON kind per argument position, the unquoted result, `code` and `meaning` for success, a parameter error, a range error and a simulated fault, the cut-text object, and the comma-and-quote case. The existing trace test's expectations need updating to the typed form. The CLI tests cover `--version` output and its independence from `--db`, trailing options, and the negative value given to `set`.